Songs written to repeat are recorded once, exactly as written. Users want a song's loop played a chosen number of times, with an optional fade-out instead of the written ending. That way game music records the way it is heard in play. When a loop cannot be played as asked, the recording should fail with a clear reason.

Today a Job holds its output, the song read once, its tags and its stem outputs. Nothing in it says the song loops or should fade, and nothing carries a reason to refuse the job. The job is built in makeJob, so the loop has to be found there, once. That means the expanded song (the loop repeated its passes) replaces `song`. The renderer and the stems then keep using it unchanged. The job also needs to keep the Loop it found and the fade seconds, because planning the session needs the fade to replace the tail. I hold these in a std::optional<Loop> plus a double.

A failure found at job time should not abort the whole batch. So I store a plain error string on the Job, and the renderer throws it when that song's recording starts. Two cases set it: a loop that cannot be found or played, and a loop whose passes would make the song longer than the maximum song length. A song with no loop still plays once.

Tests should cover three things. First, a loop marked by markers is expanded to N passes. Second, an oversized loop count fails only its own song, with the reason. Third, a fade sets the plan's tail to zero.